A multi-file voxel export (OBJ with its material and texture) publishes its files one by one. If a later file cannot take its path, for example because a folder sits there, the files already renamed into place stay. The user then has a half-replaced set with their earlier files gone. The export should leave either all of its files or none, with the earlier files as they were. When that cannot be fully restored, the message should say what is left.

Today OutputFile::publish closes the file and calls rename from the partial path onto the name. Rename overwrites whatever was there, so once one file succeeds, the earlier file at that path is gone. If a later file then fails, nothing can restore the first. I want publish to set aside the file it replaces before the rename, through a ReplacedFile member. If the rename fails, the set-aside file is released back. A new unpublish either puts the kept file back or, where there was none, unlinks the new file; ENOENT on that unlink counts as success. A separate settle drops the kept file only after every file in the export is in place.

Putting things back can itself fail. So I record backError separately from the first failure's errno, and whatIsLeft uses strerror(backError) to say whether the earlier file is stranded under the kept name or the new file could not be removed. ExportFiles::finish takes back the files published before the failing one and settles all of them on success. A test should place a directory at the texture's path and check two cases. With earlier files present, the model and material come back with their old contents. With none present, only the directory remains. In both cases the message should say the files are as they were.